The compiler fuzz target no longer matches the compiler's entry point, which takes an argument count and argument vector. Running the compiler again and again in one fuzzing process also keeps its emergency memory reserve and its out-of-memory handler between runs. The fuzzer should build and drive many runs cleanly.

Today the fuzz target writes the input to prog.brb and passes "/BAS=" plus that path to RunCompiler as a single string. The real entry point takes argc and argv, plus a teardown, and builds the command text itself through plat::CommandText. So I want the harness to go through that same path, the way a real launch does, and not through a separate string form. I build a mutable argv. The program name sits in a char array, because a string literal cannot bind to char*. The argument comes from a std::string's data(), with a nullptr at the end, and argc is 2. I need to check that the teardown parameter has a default suited to an in-process caller, probably one that does not exit.

RunCompiler mallocs gRoomToStop and installs FreeRoomAndStop as the new-handler, and it never undoes either. Under a fuzzer this loses a reserve block on every input and leaves the compiler's handler installed after the call returns. I store the result of both the normal and the exception path, then restore the previous handler and free the room through an exchange with nullptr. The early return when the malloc fails has installed nothing, so it is fine as it is. A test should run the target twice in one process and check two things: the new-handler after each run equals the one before, and no reserve memory is left over.